With tracing switched on, the driver puts single quotes around every program name, path and argument it reports: the installation line, each "add prefix" line and the "running" command line all come out like 'kesh-ar': running '/…/ar' '--plugin' '/…/plugin.so'. This is noisy, and it departs from the familiar wording of these messages, where those words stand bare. A word should appear bare when a shell would read it back unquoted as one word. Otherwise it should be quoted, with terminal control bytes still escaped. Lines whose fixed text has always quoted a value ("Convert string", "Looking for", "Cannot find plugin/binary") keep their quotes.

Today each trace line is built from pieces, each carrying a single bool. It says either "fixed text" or "a value to quote for the shell". So anything that is not fixed text is always wrapped in single quotes, and with it any byte that would act on a terminal is escaped. That explains the output these entry tests pin down now. It has lines like 'kesh-ar': installation from the build-time directories: lib '…' libexec '…', "  - add prefix: '/nowhere/'", and a running line where even --plugin is quoted. The same rule applies to the value in "Convert string '…'" and "Looking for '…'", but there the quotes were part of the traditional message anyway, so only there does the output look right.

The cause is that one bool cannot express the three cases the messages actually need. Fixed text goes out as is. A value that the format always quoted should stay quoted. A value that the format shows bare should stay bare when it is a plain word and fall back to quoting only when it is not. I want to replace the bool with three kinds of piece: text, word and quoted word. search_list_add_string then marks the converted string as a quoted word and each prefix as a word. search_list_find marks the looked-for name as a quoted word. The driver's installation and running lines use words.

I could instead drop quoting from the bare positions altogether. But a path with a space would then read as two words, and a path holding an escape sequence would reach the terminal raw. Keeping everything quoted is what we have and is the complaint. Quoting only when needed keeps the line copy-pastable into a shell and keeps the escaping, while the common case reads as it always did.

"Plain" has to be defined exactly. My set is ASCII letters, digits and @%+=:,./_- and nothing else. The empty string must not count as plain, or it would vanish from the line, so it is quoted as ''. A prefix like "a b/" must come out as 'a b/', and "./" stays bare. In the two "Cannot find" errors the plugin or binary name used to be pasted between literal quotes. It should go through the driver's quoted form, so an odd name is escaped the same way while a plain name still appears as '…'.

In this file the expectations lose their quotes around kesh-ar, the build-time lib and libexec directories, the target bin and libexec prefixes, /nowhere/ and the words of the running command. These tests assume the build-time directories and scratch paths are plain words, which is probably true for the paths the build uses. Two of the prefix checks in the allocation-failure test used to end at a closing quote after lib. Without a quote they need some other boundary, so I end them with the space that precedes " libexec". That keeps the check from accepting a longer directory. The "Convert string", "Looking for" and "Cannot find plugin" lines keep their quotes unchanged.

Elsewhere, the trace test helpers need a bare-or-quoted counterpart to their quoting helper, used for the prefixes, the installation line and the command. The loader test's first-line check loses its quotes too. The search-list unit test should add a case with a space in an element, so that a non-plain prefix is shown quoted next to a plain one. Its existing case with control bytes should still show the escaped, quoted form for both the string and the prefix.